When the sound devices break under the running engine, the recovery that brings the sound back goes through the same start and stop paths the user's power switch, configuration window and DRM use. Stopping from there cancels the recovery itself, and it waits on streams that are already dead while the window's events run. Recovering from a broken device should never count as the user starting or stopping. It should drop and reopen the devices directly, through a narrow, deliberate interface on the engine rather than unrestricted access to its internals.

Today `StopSound` begins with `recovery_.Cancel()` and then, if prepared and running, stops the streams and destroys the notification events. Along the way it checks `epoch_`, so window events can run in between. `StartSound` opens and starts the devices and tells the recovery nothing. `SoundRecovery` is a friend of `QELVODX8`, so it probably reaches private helpers such as `PlaybackDeviceName`, `MonotonicSeconds` and `DeviceChoiceHint`, and perhaps the stall handling too. Any path where the recovery restarts the sound by calling the user's stop and start would cancel the recovery and wait on streams that whatever broke them has already stopped.

I will split the user-facing pair from the device work. `StartSound` and `StopSound` will tell the recovery `UserStarts`/`UserStops` and then call private `StartDevices`/`StopDevices`, which keep the old bodies without the `Cancel`. For the recovery I will add a public `DropDevices`. It stops both directions, destroys every non-zero event id in both tables and resets them, closes the devices, clears `inAction_` and `prepared_`, and bumps `epoch_`. It does this without waiting and without letting events run. `Reopen` is `DropDevices` followed by `StartDevices`. `RestartPlaybackIfStalled` wraps the running, keeps-pace and stalled checks around `RestartStalledPlayback`. The three helpers become public static or const members, and the friend declaration goes away.

Bumping `epoch_` matters. A routine further up the call stack that let events run must see that the engine changed under it and bail out. `SoundRecovery` has to be rewritten against this interface, and every caller that relied on `StopSound` cancelling recovery still needs a look. Tests should pin down four things. A user stop during recovery ends the recovery. A `Reopen` leaves the recovery active and the engine running. `DropDevices` leaves both notification tables with a single empty entry and a new epoch. The stall restart does nothing when the engine is not running.